Processing a group can write stems that are useless. If the group file came from elsewhere and holds samples that are not numbers, they pass through the factorisation into every track's stems. If the analysis itself gives non-numeric samples, the run is reported as failed, but the result is still written and the group switched. A track whose components all come out silent, though the track is not, is saved as if it were fine. The run should stop with a clear reason naming the track, and nothing of it should be written.

Today prepareTrack reads each track's original signal from the group file and hands it on with no look at its samples. One non-finite sample there reaches every stem, because the factorisation mixes tracks together. In synthesiseTrack, when synthesis->hasFailed() reports that the clip guard found a stem with no finite sample, the code sets failed and a default failureReason but still returns true. The comment says it plainly: the finding is reported, and the result is still written and the group switched. flushAndGetNextChannel then runs makeResidual, saves overviews and marks the track processed, with no check of what the stems hold.

I want one shared set of helpers, probably in a small signal-check utility, that finds the first unusable sample and describes it with its position and the rate. The import and export paths need the same test, and sharing it keeps all three in agreement. In prepareTrack I check only the first min(track length, length) samples, where length is what the group read reports. That way I never read past what was actually filled, and a mismatch between the two lengths does not cause a false alarm. The message names the track and the bad sample, using the group's sample rate.

After makeResidual, a new checkStems looks over every stem for unusable samples. It also tests whether the components are silent where the original is not. The residual has to be left out of that silence test. It is the original minus stems 0 to 4, so when the components are silent it equals the original. Including it would mean the check could never fire. An original that is itself silent is fine, because silent components are then correct. When checkStems finds a problem I call fail and return nullptr instead of going on to getNextChannel, so saveOverviews and setProcessed never run. The same goes for synthesiseTrack: fail with the track's name and return false, rather than only marking the run as failed. I still need to confirm that callers treat these returns as the end of the run, and that no group switch happens after them.

Tests should cover three cases. A group file carrying a NaN in one track should end processing with a message naming that track. A synthesis that yields non-finite stems should fail, with no stems written and the group not switched. Components that come out silent under a non-silent track should fail, while an all-silent track with silent stems should still go through.